Several parts of the program each keep their own copy of a small helper that turns a system error number into readable text. The ZIP import also has its own private routine for flushing a whole file system to disk. The copies can drift apart, and the import's error texts could end up reading differently from those written elsewhere. All error texts should come from one shared place, and the import should use the shared file-system flush. The import's per-file status lines for batched files should also be built the same way as its other status lines, not assembled by hand.

Right now the import file defines its own osReason, which wraps std::strerror, and its own syncFileSystem. That routine opens the folder with O_DIRECTORY, calls syncfs, and hands back a reason through an out parameter. osReason is used for the free-space check in unpack (ENOSPC), for a failed move in the assembly step, and for failed renames and folder syncs in settle. The atomic-file module, the settings code, log copying, the map page writer and the export widget each carry the same strerror wrapping, either as a local osReason or inline. Since the atomic-file module is already the common dependency, I am making its wrapper public as systemReason and adding a syncFileSystem there. Then every caller goes through one definition.

The shared syncFileSystem reports failure through its return value and errno rather than an out string, like syncFolder already does. It saves errno from syncfs, closes the descriptor, and restores errno. That matters here. In flush I write AtomicFile::syncFileSystem(it.key()) ? QString() : AtomicFile::systemReason(errno). The condition of the conditional operator is sequenced before either branch, so errno is read after the call returns. It then reflects the failing open or syncfs, not the close. The old local version read errno before closing as well, so the text stored per file system in synced should be unchanged. The only difference is where the errno handling lives.

I could have kept the out-parameter shape and moved it as it is. But syncFolder in the same module already uses the return-plus-errno convention, and callers like settle already call syncFolder and then read errno. Matching that keeps the module consistent and lets flush drop its temporary QString.

The second thing I'm cleaning up is Batch::File. It currently stores kind as a QString computed with ZPX::topFolder(e.name.kind) when the file is queued. settle then formats "%1*%2*%3" by hand. I'm changing the field to store the Kind itself and build the line with line(status, f.kind, f.name). That way the batched path goes through the same formatter as the rest of the status lines, probably the one the single-file failures use. I still need to confirm that line() renders the kind exactly as the hand-built string did. The later check in settle tests whether an entry starts with '0' to find files that were moved but not yet confirmed. That check depends on the status still coming first in the line, so it has to hold. The aggregate initializer in single now passes e.name.kind directly, so the field order of File (target, line, kind, name, outcome) must stay as declared.

Beyond this file, the other modules drop their local wrappers and their now-unneeded <cstring> includes, and switch to AtomicFile::systemReason. The unpack check for ENOSPC keeps its logic and only changes which function produces the text. The import file still needs its sys/stat and sys/statvfs includes for ::stat and ::statvfs. I should check whether any include became unused once ::open and ::syncfs left this file.

A test should pin down a few things. First, AtomicFile::syncFileSystem on a missing folder returns false, and systemReason(errno) then gives the open error and not one from close. Second, a batch whose file-system sync fails marks every file that was moved with that reason. Third, the status line written for a batched file matches, byte for byte, the line produced for the same kind and name on the single-file path, for success, kept and failed statuses.